The band interpolation program tarlisen only fits each line with the cosine series. When that series fails on a line, because its matrix is null or badly conditioned, the line is simply left out of fort.2. Users want to be able to choose a piecewise cubic Hermite fit through the same energies and slopes with `--fit=hermite`. Both tarlisen and morvane should also document their command line under `--help` and reject malformed options instead of guessing.

Today tarlisen is driven entirely by its stdin dialogue. The end-to-end helper `e2e::run` starts a program with no arguments at all, so no session test can even pass an option. I'll give `run` an optional `args` string, already quoted for the shell and placed after the binary name. Then I can cover the new fit choice end to end. The core of it is a `FitKind` passed through `bfit`, with Hermite curves also serving as the fallback for lines the series cannot fit. That part lives in other files. The session test's job is to show that the option reaches it and changes nothing else about the dialogue.

The test I want runs the same script twice in separate scratch copies of the example: once plain (cosine), once with `--fit=hermite`. Both must exit 0 and give identical stdout, because the fit choice doesn't alter the conversation. fort.2 must differ between the two runs, otherwise the option is ignored. The Hermite curves must still pass through the computed energies, so I reuse `expectCurvesThroughEnergies`. For the command line, I check both tarlisen and morvane. `--help` should exit 0, print stdout starting with "Usage: " and the program name, and write nothing to stderr. A malformed option like `--fit spline` (with a space, not `=`) should exit 2, leave stdout empty, and print the usage text on stderr. This pins down the exit codes and streams so scripts can rely on them.